UTF-8 encoding is hand-written three times: in the string-to-std::string helper here, in the HTTP request percent-encoder, and in the SMS text code. The copies already differ in which ranges they cover. The project needs one shared encoder so every caller produces the same bytes.

Right now `utf8()` walks the Java string with `charAt` and encodes each unit inline using only 1-, 2- and 3-byte forms. `appendPercentUtf8` in the HTTP text code has its own copy, which covers 2-, 3- and 4-byte forms but has no ASCII branch. SmsText keeps a private `appendUtf8` over `char32_t` that covers all four lengths. I want one `appendUtf8(std::string&, cp)` in a shared io header, built like the SMS version since it is the most complete. Each caller then includes that header. `utf8()` shrinks to a loop over `charAt`. The percent encoder fills a temporary string and hex-escapes each byte. SmsText drops its local copy and pulls in the shared one with a using-declaration.

For `utf8()`, output should probably stay the same. Each `charAt` value is likely below 0x10000, so the new 4-byte branch is never reached there. A test should check exact bytes at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. It should also confirm that percent-encoded output and SMS text are unchanged for non-ASCII input.